The form overlay tool can replace a base control wholesale. The replacement is a frozen copy, so later edits to that control or its children in the base never reach the derived form, and nothing flags it. Overlays should express derived forms only as targeted differences, and the header should list exactly what they support.

In `apply`, the `replace` branch looks up the named control with `widget` and swaps its whole element, children included, for the imported `widget` child of the overlay op. That check only proves the top control still exists. Whatever the base later does beneath it is discarded. This undercuts the promise in the header that a control renamed or removed in the base fails the build instead of leaving the derived form behind. I am dropping `replace` rather than trying to diff the replacement against the base. Each use can become a `remove` plus an `insert`, or a set of property and attribute edits, and all of those name base controls that are checked. I am also rewriting the header so it lists only what overlays can do.

I still need to check what `apply` does with an op tag it doesn't recognise. An overlay that still uses `replace` should fail the build, not be skipped in silence. Any existing overlays that use `replace` need converting. A test should confirm that an overlay containing `replace` is rejected. It should also confirm that a `remove` followed by an `insert` under the same parent gives the same output the old replacement did.